Loading a data file checks only the model named in its header. The image carries its own copy of the model block, and the program uses that copy afterwards. A file whose header names an accepted model can therefore bring in a model that Open refuses. Such files should be refused as well.

In loadImage, the model in the file header gets checked, and the main block is read and un-XORed with the key. The model block embedded in that main block is never checked against what Open accepts. That embedded copy is the model the program works with from then on. So a valid header lets a refused model through. I want to run isAcceptedForOpen on readModelBlock(main) straight after the main block is decoded. If it fails, loadImage returns kLoadModelRefused, the same result the header check gives. Re-checking the header alone would miss this, because the two copies can differ.

The test in HeaderChecksGiveTheirOwnResults should change bytes inside the embedded block through dataFileOffsetOfMain(kModelBlockOffset + byte). Bytes 10 and 12 and the first byte should each yield kLoadModelRefused, using the same byte values the header cases use. It should also pin down that changing byte 14, which holds the option flags, still loads with kLoadOk. The flags belong to the image itself and are not part of the acceptance decision.